The start-up failure exit status (101) and the fallback icon size (32) are bare numbers repeated across the start-up path and its doc comments. They should each have one shared definition, so scripts and tests that check the failure status and the icon comments cannot drift apart.

Today, fail_start in the main start-up code ends with std::exit(101). The context builder's fail ends with std::_Exit(101). The comments around them also spell out "status 101". In the same way, icon_size_from_metric returns a literal 32, and this header's doc for build_app_context repeats "counts as 32". I want a named status constant declared in this header, next to build_app_context, because both failing paths already use this app namespace. I'd rather have that than a separate header just for one number. The icon comment should point at kFallbackIconSize in app/window_icon.h instead of restating the value.

While doing this, I'll switch fail_start to std::_Exit after fflush(nullptr). That way exit handlers don't run over a half-built shell, matching the context thread. A test should pin the failure status to the constant. It should also check that a zero or negative icon size yields the fallback size.